When the build's output connection closes while build output is being forwarded, one read's lines can be split: the earlier lines are sent and the rest are dropped. Lines that arrive together should be forwarded together or not at all, so the client never sees a partial chunk.

Right now, inside the `read_text_batches` callback in `forward_build_output`, I check `events->closed()` before every line. If the connection closes partway through a read, I call `flush()` on what has built up in `log_block` and `batch` so far, log the warning for stderr, and return false. The result is that the first part of a read goes out and the tail is lost, so the client can see a partial chunk. It also means I ask the connection the same question once per line.

I'll move the check so it runs once at the top of each callback, before any lines are added. If the connection is closed, I bump `count` once, log the stderr warning, and return false without flushing. A read is then forwarded in full or not at all. One side effect is that `count` in the warning now counts the read, not each of its lines, and no longer counts lines that were being dropped. I still need to confirm that nothing from an earlier read is left unflushed in `batch` when a later callback returns early. A test should close the events sink before a multi-line read and check that none of that read's lines are forwarded and that the callback stops. A second test should check that a read completed before the close is forwarded whole.